The MQTT Set Topic window passes its own live grid visibility into the rule format. Only this window gets "skip checks on columns hidden right now", while other rule editors still go by the format's static hidden flags. Validation should follow each editor's grids as they stand when checked, the same way for every editor, and the MQTT format should not depend on grids.

Right now TFMQTT_Set_Topic::prepareOpening hands mqttSetTopicFormat a third callback. It asks grid(table) whether column ACol is hidden. The format then wraps each of its four checks (DataType, Dimension, Position, Template) in whileShown, which skips the row check when that callback reports the column hidden. This mixes view state into a format description. It also only works for this one window. The general checker in Controllo_dati still tests format.columns[check.column].hidden for onlyWhenShown checks.

I'd rather make the general path aware of live visibility. Controllo_dati can take an optional shown callback. TRuleEditorFrame::Controllo_dati would pass one that reads gridOf(table)->IsHiddenColumn, falling back to the layout's hidden flag when there is no grid. Then the MQTT checks only need onlyWhenShown and their attribute, and the extra callback parameter goes away. The window just calls mqttSetTopicFormat with the two position limits.

Two cases need care. First, the Dimension check must keep the Dimension attribute, so it is skipped when Dimension is hidden even though it also reads DataType. Second, shown receives the real column index. A test should hide a column after opening and confirm its check no longer fires. It should also confirm that showing the Subscribe page's columns brings their checks back.